The heap probe lives in its own stand-alone namespace, heapprobe, apart from the rest of the host-side test tooling in hostkit. Other helpers are also being regrouped under common namespaces. The probe should sit with the host kit and be reached as hostkit::HeapProbe, a static-only interface, since there is one heap per process. Every caller, including the benchmark that counts allocations per frame and per draw/finish, must build and report the same numbers as before.

The frame benchmark reads allocation counts through free functions in the heapprobe namespace. Frames counts allocations across all threads with Allocations(), taken after one uncounted warm-up frame, and divides the difference by the iteration count to get allocs/frame. TimeOneFrame uses AllocationsOnThisThread() to split the host thread's allocations between the draw call and glFinish. The probe is now being declared as a class HeapProbe inside hostkit with only static members, so the old names go away. The benchmark has to use the qualified static calls or it stops compiling. The functions keep their meaning (the relaxed global counter and the thread-local counter), so the measurements should not change.

I only change the spelling of the calls. Adding a using-declaration or an alias for heapprobe would hide the grouping the move is meant to show. The warm-up frame and the per-thread split stay as they are. Other callers, such as the load test that reads BytesInUse(), need the same renaming. Any remaining heapprobe reference anywhere in the tree probably still needs a search. There is not much to test beyond the build passing: a benchmark run should still report an allocs/frame counter and the draw and finish allocation totals, and the hardening tests that depend on the probe should still pass.